Each window benchmark program carries its own copy of the same main: it forces the offscreen Qt platform, creates one QApplication, then runs the benchmarks picked on the command line. Three copies are hard to keep in step. The benchmark programs should share a single startup routine so that the setup is defined once.

Today three window benchmark sources each define a main with the same body. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Each file includes QApplication only for that main. Any change to the startup order or to the environment has to be made three times. I will move the body into the shared bigdb window-rounds helper as runWindowBenchmarks, declare it in its header next to windowRounds, and reduce each main to a one-line forward call. The QApplication include moves into the helper source, and the benchmark files drop it.

The alternative would be a macro that expands to main, or a shared main in a separate object. A plain function keeps each binary's entry point visible, and the helper already links against Qt and benchmark. The order still matters and must stay as it is. qputenv has to run before QApplication is constructed, and the application has to be alive while the benchmarks run, so it stays a local in the function for the whole run. A test should check that each benchmark binary still starts headless and still honours benchmark filters passed on the command line.